Some code outside the sonar subsystem has to fit the imaging-frequency menu to the current transducer. Today it has no upcall to do that, so it cannot ask the later sonar menus to adapt. Builds without sonar menus should keep working and only log that the call was made.

This header declares the upcalls one subsystem makes into later ones. Each upcall has a least-behaviour default, such as T_N_HISTORY_bReverseScrollForMode and the Ethernet address check. Nothing in it lets a caller ask for the side-scan imaging-frequency menu to be fitted to a transducer. I don't want a direct call into the sonar menu code, because that would tie this layer to a later subsystem. So I am adding vMenuSideScanFrequency (U32 u32Transducer) as an upcall, in its own "sonar menus" section with a one-line comment giving the default.

The default does nothing except log_me the transducer number, cast to unsigned for the %u format. That fits a build that has no sonar menus. A void return means no caller depends on a result. The real sonar menu code still has to define its own version. Its call sites also need checking. A test should pin down that, without the sonar menus, the call just traces and returns for any transducer value.